Tests that start a player run in parallel and can hit each other's single-instance lock, so they fail for no reason of their own. Only the demo test protects itself today, by hand. Every test process should get its own runtime folder without each test having to set it up.

Today the demo test's PlaysToTheEnd sets XDG_RUNTIME_DIR to its own ScratchDir before it runs velt-tool build-game and plays the game. That is why it needs cstdlib and filesystem. Other tests that start players probably do not do this. Those players then share one runtime folder, and a parallel run can make one player find another's single-instance lock. A fix that lives in one test does not scale, and it is easy to forget.

I want the setup in the shared test support instead: a static object at namespace scope that, at process start, makes a folder under VELT_BIN_DIR/test-scratch named after the pid. It exports that folder as XDG_RUNTIME_DIR and removes it when the process exits. With that in place the demo test drops its own setenv and the two includes, and it keeps using its ScratchDir for build output. Tests that check the lock itself still set XDG_RUNTIME_DIR on their own, and they override the default. The demo test should still pass when it runs alongside other player tests.